When a model is read from an area whose file is damaged, missing or extra piece rows go unnoticed. The reader rewrites the model's base-piece count, option-group count and each group's piece count to match whatever rows it happened to find. The caller then gets a model that looks whole but is not.

Reading should instead fail as a damaged item. The report should name the model and say which list disagrees with its declared length. A piece that points at an option group the model does not have should be reported the same way. This matters so that `quire area check` and ordinary reads surface the damage rather than hide it.

Today `read_model` collects the model's pieces into base pieces and per-group lists. It then stores the lengths it walked back into the record: `kBasePieceCount`, `kGroupCount`, and each group's `kPieceCount`. Whatever the record declared is overwritten. If rows are missing or extra, the record silently agrees with the rows, and nothing downstream can tell. The one damage case it does catch, a piece whose group is below 0 or above `group_list.size()`, returns a bare `kErrDamagedArea` error. That error does not identify the model.

The fix is to treat the declared counts as authoritative and compare against them. I check base pieces first, then the group count, then each group's piece count in order, and stop at the first disagreement. On a mismatch I free the model and return `item_damaged` for `kModel` and `slot->id`, with a `disagreement(walked, declared, ...)` message that names the list. The unknown-group case goes through `item_damaged` too, with wording that says the area file is damaged. Routing through `item_damaged` is probably what lets the new `area check` command collect these as problems. It also matches how `step_sequence_row` is being changed to report a missing model-list, option or size row.

I could instead keep writing the walked counts and log a warning. But that still hands out a model whose shape disagrees with its own record, so failing the read is the honest choice. One detail needs care. The label for a group is built as "pieces in option group N" with N being `i + 1`. The `const char*` pointing at it must stay valid until the message is built. So the `std::string` has to live outside the loop, not inside it. That is also why `<string>` is needed.

Every failure path must call `free_model(m)` before returning so nothing leaks or lands in `g_live_models`. Tests should cover each case:
- an area with a base-piece row deleted
- an area with an extra base-piece row
- a group count the rows don't match
- one option group short of pieces, checking the named group number
- a piece whose group lies beyond the list

Each should fail naming the model. A sound model should still read with its counts unchanged.